The benchmark figures carry no hint of how busy the machine was while they were taken. A slow run on a loaded box cannot be told apart from a real regression. The benchmark output should record the system load at the start and at the end, so readers can judge whether the numbers are trustworthy.

The measuring helpers header has timing, resource-usage and Median utilities, but nothing reports what else the machine was doing. I want a small inline function that reads /proc/loadavg and returns its three averages, over 1, 5 and 15 minutes, as a string. The benchmark can then print load_before and load_after as key=value lines next to its other figures. Returning text rather than three doubles keeps the printing in the benchmark trivial and matches the key=value style. I take the numbers with fscanf and re-format them at two decimals, so a stray field or the trailing process counts never reach the output.

For the edge cases, if the file is missing, as on a non-Linux system, or fscanf does not read all three values, the buffer stays zero-filled and an empty string comes back, so nothing breaks. I need <string> for the return type. A test should check three space-separated numbers on Linux and an empty string when the read fails.